Loading a large project file is slower than it should be. Nearly every line is an object, module or device key, or a placement, yet each one goes through all the checks meant for damaged or lost tags before it is read. Each new object also looks its name up twice. Notes about data words that a device's module type no longer keeps come out in no fixed order. Loading should be faster, read intact and damaged files exactly as today, and give those notes in the order the devices appear in the file.

Today keyLine runs every line through the recovery checks first: whether a module's name line starts a module, whether a damaged tag hides behind it, and whether it names a view. Only then does it reach the per-section switch. For a placement, the Plan case splits the line from the right into five fields, scans it for Windows letters and for a ";" inside the view name, and tests the height. newObject asks ObjectNameTaken and then CreateObject, so the index is searched twice. dataWords_ is a QHash keyed by device pointer, so going through it follows hash order, not file order.

I'll add a fast path at the top of keyLine. In the object, module or device section, with no plan pending and lost_ not Item, a line that splits into name and value goes straight to objectKey, moduleKey or deviceKey. If that key is unknown, keyOfOtherSection tries it as a view line or list row that a damaged tag left in the wrong section. A module's "MName" line must stay out of this path so it still starts a module. Placements take the fast path only with the writer's blank lead, or when starts are not checked. Otherwise a damaged tag could pass as a placement. placementLine also has to split lines whose line ends were lost into several placements. For newObject I'll use CreateObjectIfFree, which makes the object or returns nil after one lookup and shows no error box. dataWords_ becomes a list of device handles and bits in read order.

Tests should check that intact and damaged files give the same objects, placements and notes as before. Two objects with the same name must both still be read. The data-word notes must follow file order.